The server load tool no longer gives useful numbers. The scoreboard now accepts only games played on a sea it dealt, so the recordings the tool reads from files, and the games it plays itself, are refused instead of verified and stored. The tool should again produce a stream of games that each count as a new, valid submission, on deals that the servers recognise as their own. Usage becomes `serverload URL[,URL...] SECONDS (--concurrency N | --rate N) --database URL --play N`. Running it must also leave the user's own saved games and lists untouched.

Today serverload takes an optional `--play N` and then any number of recording files. It plays N five-minute games itself on a `QuietBoard` through `playFiveMinutes`, keeps only finished recordings from the files, and sends each game many times under fresh names. Every submission differs from the others only by its name. Once the servers insist that a game was played on a sea they dealt, none of these bodies is dealt. Committed recordings from before deals existed are refused, and so are games played on a bare seed. The tool would then measure refusals, not verification and storage.

Real deals are what the tool needs. Asking the server for one over HTTP per body would put dealing into the measured load and slow the preparation. The servers already share a database, so I will have the tool open that database itself with a `ScoreStore` named "dealer" and issue the deals there before the clock starts. That is why `--database URL` becomes required. If the store will not open, the tool prints `dealer.error()` and exits with 2. The file arguments go away, because without a deal they are useless. `--play N` becomes the only source of games, and its argument position is fixed, so the usage check looks for `--database` at args[5] and `--play` at args[7] and needs at least nine arguments.

The games themselves are played by the shared test helper, `DealtGames::play`, rather than a private copy of the old board loop. Each game gets its own seed from 1 to N, through `DealtGames::unchecked`, with the autopilot stopping at tick 12700 as before. Each body then needs a deal of its own on that game's seed, so the sea matches what was played. I issue it with `DealtGames::deal(dealer, DealtGames::DayMilliseconds, seed)`, dated a day back, and rewrite the serialised recording onto that deal with `onDeal`. Every submission is then a distinct, dealt game, which keeps the cache of listed recordings from short-circuiting verification.

Playing on a real board means the boards keep their recordings and high-score lists in the usual data and config folders. A load run must not litter the player's own. Before `QApplication` is built, I create a `QTemporaryDir` and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. If the directory is not valid, the tool exits with 2. The directory lives for all of `main`, so it is cleaned up at exit.

Issuing a deal per body now costs a database write. The pre-made pool in concurrent mode was sized at 3000 bodies per second "three times over". I will lower it to 1200 per second, which still covers the fastest server so far with some margin. The rate mode still uses the rate itself. With `--play 0`, or an unparsable count, the games list is empty and the existing early return with 2 still applies.

To check it, I will run the tool against a local server on a fresh database and confirm the answers are 201 listings, not 422 refusals. Each body should carry a distinct deal, and the player's data folders should be left unchanged. The other test suites move to dealt games in the same way, so `DealtGames` has to offer `play`, `deal`, `unchecked`, `onDeal` and `DayMilliseconds` in the shape used here. That still needs a look when I build the tool against it.